The picture-shape setting on the video settings page is the only part of that page still in English. Its label, its three choices (stretch, black bars, crop) and its tooltip show up among otherwise Chinese controls such as "有字幕". They should read in Chinese like the rest of the page. The tooltip should also explain what each choice does, so users can pick one without guessing.

In buildPages the video settings grid already uses Chinese text for the existing-subtitle checkbox, built with QString::fromUtf8. The row-4 label, the cmbFit items and the tooltip are still English tr() strings. Each combo item stores PictureFitName(Fit) as its user data, and that data, not the visible text, is what identifies the chosen fit. So I can change the visible text freely, and stored settings and lookups by name should be unaffected. I keep the addFit lambda and the Stretch, Letterbox, Crop order as they are. The object name "cmbFit" also stays, so anything that finds the widget by name keeps working.

I keep the strings inside tr(), not fromUtf8, because that fits the code around them. Two things still need a look: whether the source files are compiled as UTF-8, and whether any translation files key on the old English source strings, which would now be stale. The old tooltip only said that stretching changes the picture shape. The new one also says that black bars keep the whole picture and that cropping cuts off whatever falls outside the screen. A check should confirm that each item's data still equals PictureFitName for Stretch, Letterbox and Crop in that order, and that the saved fit round-trips no matter which display text is shown.